`treeContours` guards against overly wide images before tracing, but it has no matching limit on height. A very tall single-channel binary image still reaches the tracer. Both dimensions should be bounded the same way, so that extreme inputs in either direction are handled consistently rather than depending on orientation.

Right now `treeContours` only hands the image to `Tracer` when it is `CV_8UC1`, not empty, and has `cols < (1 << 20)`. It then builds a framed buffer of `rows + 2` by `cols + 2` through `keptImage(Kept::Outline, ...)`. Only width is checked, so a tall, narrow image with a million or more rows gets past the check. The tracer probably assumes both extents are below that bound, maybe for position or offset packing or for the buffer size, though I still need to confirm that inside `Tracer`. I'll add the same `rows < (1 << 20)` test next to the column check. That keeps the limit symmetric, and any input that fails it falls through to whatever path already handles the unsupported case.

For tests, I want to cover an image with exactly `1 << 20` rows and a narrow width, and one with `(1 << 20) - 1` rows. The first should take the fallback path and the second should be traced as before. Ordinary small images should give unchanged contours and hierarchy.